The publishing tool reads an earlier release's compressed list whole into memory. Only the release check can inflate a list, and only into one string. The tool should be able to read an old list a piece at a time, and stop publishing when that list is not one the updater would accept.

Today the release check has a static inflate_list that runs zlib's inflate into a 64 KiB buffer. It appends every chunk to a std::string and stops once the text passes LARGEST_LIST_TEXT. The publishing tool cannot reach it, and even if it could, it would build the whole text before checking anything. I want the inflation in the release check header, giving each inflated piece to a callback. Then the publisher can split lines as they arrive and refuse an over-long line or too many entries early.

The size cap moves into the callback, so the existing caller keeps its behaviour through a small append_list_text and a thin inflate_list wrapper. The loop ends when take returns 0, and success needs both acceptance and Z_STREAM_END. An empty output chunk skips the callback. The header needs cstddef for size_t. Tests should cover a truncated stream, a callback refusal partway through, and that the old string result is unchanged.